Our test page server can only serve pages as text/html, so tests cannot exercise a response WebKit cannot display, such as a binary download. We need to serve any body with a chosen Content-Type, keeping HTML as the default. This lets us cover how the browser view handles an unsupported document: it is downloaded, and the load ends aborted without changing the frame's URL.

Right now PageServer keeps a map from path to an HTML string. Answer always sends "Content-Type: text/html; charset=utf-8", so every registered page looks like a document WebKit can render. The browser view is gaining a path for unsupported MIME types: the response policy decision turns into a download, and a load that never committed puts the frame back at its last history entry. To test that path, the server has to be able to send something like application/octet-stream. I am storing a small Page struct holding both body and type in pages_, and giving Add a third type parameter. Its default is the same HTML string, so existing callers do not change and still get the exact header they get today.

A 404 keeps an empty body and uses "text/html" as its type. That no longer includes the charset, which should not matter for an empty body. The body and type are copied while the lock is held, as the body is now. A test should register a page with a non-renderable type, load it, and check three things: the load ends with an aborted error, the frame keeps the URL of the page it was on before, and a download starts.